A note on the sheet window's status line, such as the one about a missing font face, disappears when the technician presses Enter on a field that computes nothing, although Tab leaves it alone. A long note can also fail to show whole, and after a short note follows a long one the window stays tall. Notes should stay until real input, show in full, and let the window return to its size.

Today `userEvent` keeps the status only for `Event::Focus` when `m_bound->status()` is unchanged. Every Enter falls through and replaces the note, even an Enter that only moves to the next field and writes nothing. I'll broaden the early return to every kind except `Event::Typed`, on two conditions: the status is unchanged, and `m_written` has not grown during `event()`. So I record its size before the call. An Enter that does compute still writes a value, or changes the status, and so updates the line as before.

In `setStatus` the height comes from `m_status->heightForWidth(m_status->width())`. That probably does not reliably follow the text just set, and only the label gets a fixed height, so the window is never shrunk back to fit. I'll measure the text with the label's font metrics, using word wrap at the width inside its contents margins. To that I add the margins and a small allowance, with `m_statusHeight` as the floor, so a short note brings the line back down. If the height does not change I return early to avoid needless relayout. Otherwise I activate the parent layout and call `adjustSize()`, but only when the window is visible and has no `m_scroll`, since a scrolled window should not change size. Elsewhere the startup note is posted after `show()`, so a screen reader speaks it. The test should pin four things. A note survives both Tab and an Enter that computes nothing, and typing clears it. A long note raises the line and the window. A very long path is still whole in the tooltip and in what F2 reads. A short note afterwards restores the original height.